A finished trace stream keeps its main, index and meta files and its folder open for as long as the stream object lives, so a server holding many finished streams runs up against the descriptor limit. A finished stream should give its descriptors back and still behave as before: its records stay readable, both through direct reads and through mapped windows. It should also still delete cleanly. A reader that holds the stream when it is deleted should go on reading what the stream had. A failed delete should be reported from the error of the unlink itself.

Today m_iReadFd serves every reader. For a stream being written, it is the main appender's own descriptor. For a stream opened from disk, it is one that Open made. The destructor closes it only when m_bReadOnly is set, which stands in for "we own it". Window mmaps m_iReadFd directly, and both pread paths in Read_Record use it unguarded. Delete unlinks through m_iFolder and does nothing for a folder stream whose m_iFolder is below zero. It also tests errno after further unlinkat and rmdir calls, so the errno it checks may not belong to the main file's unlink.

I'll implement the Close_Files override for the trace stream, next to Release_Buffers. The base probably calls it once a stream is finished; that still needs a look. It closes m_cRecords, m_cIndexFile, m_cMetaFile and the folder descriptor. The read descriptor causes the trouble, because for a written stream it is the appender's. So I split ownership out of m_bReadOnly into a new flag, m_bOwnReadFd. Open sets it, and the destructor tests it. Close_Files then drops m_iReadFd to -1 when the descriptor isn't ours, since closing the appender closes it. Only if we own it does it stay open.

A reader could be inside pread on that descriptor at the moment it goes away. To prevent that I add a shared_mutex, m_cFds. Reads go through a helper, With_Read_Fd, that runs the read under the shared lock. Close_Files takes the lock exclusively. If the helper finds no descriptor, it retakes the lock exclusively, checks again, and opens MAIN_FILE under m_sPath. It then keeps that descriptor as owned, so the destructor closes it later. The reopen is lazy on purpose. Reopening inside Close_Files would keep one descriptor per finished stream open, which is the cost I'm trying to cut. A stream that is never read again costs nothing.

The mmap in Window goes through the same helper. A mapping outlives its descriptor, so windows mapped earlier stay valid. Both branches of Read_Record need wrapping: the lock-free one below m_qwFlushed and the one under m_cWrite. Single-file streams are opened read-only with their own descriptor and are never cleared, so the reopen path only ever builds a folder path.

Delete needs the most care. Before the names go, I force the read descriptor open through the helper, so a holder still reads the unlinked file through it. If the folder descriptor was closed, I open it again with StreamFolder::Open, unlink through it, and close it afterwards. rmdir still removes only an emptied folder. I capture errno right at the main unlink, and at the folder open when that fails, so the ENOENT test looks at the right error. The single-file branch does the same. The telemetry stream needs the matching change for its samples file, and the header gains the include, the flag and the mutex.

Tests should cover a written stream that is finished and has its files closed: Read_Record must return the same bytes through both branches, and Window must map a new window. Deleting such a stream must remove the files and the folder. A stream that is read, then deleted, must still read afterwards. A deleted stream whose main file is already gone should report success. A descriptor count taken before and after closing the files should show that they were released.